The command line only accepts kgf or N for the unit of a run, and every other field is read and shown in metric. Users who work in imperial units have to convert roller diameters, weights, positions and line speeds by hand before each run. I want `--unit lbf` to work. It should take and show lengths in in, weights in lb, speeds in ft/min and displacements in mil. The calibration weight should follow the same unit. The existing kgf and N runs and every other choice must behave exactly as they do today. The help text should say which unit each field takes.

Today the parser treats every choice as having exactly two words. When a choice option is given, its code comes from `choiceWords[choice] == kChoices[choice].words[0] ? 0 : 1`. The helper's unit is worked out the same way, as a comparison with `words[1]` cast to `std::int16_t`. `Words` takes a `std::array<std::string_view, 2>`. That two-word shape holds the unit choice to kgf and N. If a third word simply appeared, the first expression would quietly map it to code 1 and the second to 0, so an lbf run would turn into a newton run, or a kgf run for the helper, with no error.

The shared definitions now change in step. `Choice::words` becomes a `std::span<const std::string_view>`, with the unit owning three words and the others keeping two. The case's `forceUnit` becomes a `ForceUnit`, and `ChoiceCodeOf` looks up a word's position. So in this file I replace the ternary with `ChoiceCodeOf(kChoices[choice], choiceWords[choice])`. For the helper I use `ForceUnitNamed(...)`. I could extend the ternary to a chain of comparisons, but that would hard-code the unit's word order in a second place. A lookup by position keeps the rule "a word's position is the choice's code" in one function, and it works for any count. `Words` must take the span as well, because an array of two no longer matches `Choice::words`. It probably feeds the list of allowed words to the option check, which still needs a look.

The fallbacks need thought. `ChoiceCodeOf(...).value_or(0)` and `ForceUnitNamed(...).value_or(kKgf)` return the default when the word is unknown. That is only acceptable if the option has already refused any word outside the choice's list before this code runs. I need to confirm that this check is still wired up through `Words`. Otherwise a typo would silently become kgf or the first word. For the helper, when no unit is given, `choiceWords[kUnitChoice]` is probably empty, and falling back to kgf keeps the old behaviour.

The help text has to tell imperial users what each field means. FS already says "in the unit of --unit". The lengths, weights and speed each gain a note saying what they take with `--unit lbf`. The angles stay in degrees. The unit choice's help lists the lbf conventions, including displacements in mil. `--calibration-weight` now takes lb under lbf, so its type name changes from `KG` to `MASS` and its help mentions both units.

Elsewhere, captions now come from a per-field quantity table instead of fixed strings. The fuzzer and the input screen stop casting raw integers into the unit. The tension helper's JSON stays metric, so an lbf run writes its advice in kgf and converts a typed `--tension` into that unit. Setting a choice code that has no word now leaves the case unchanged. I don't need to touch any of that here, but the helper request I build must carry the real `ForceUnit` so that this conversion happens.

Tests should pin several things. `--unit lbf` must give a case whose unit is lbf, not newton. `--unit N` and `--unit kgf` must keep their codes. Every two-word choice must map its second word to 1 and its first to 0, as before. An unknown unit word must be refused rather than defaulted. The tension helper, run with `--unit lbf`, must read `--tension` in lbf and report text in lbf but JSON in kgf. The help output should list the new unit wording.